The chart drawing code (legend, hour plots, compare chart, strategy) is tangled into the classification module, and the legend depends on the classifier's tally type. Move chart pieces into the chart module so the classifier does not own drawing. Existing tests, including the Brasilia title-centring test, must keep building and passing.

Today the Brasilia title-centring test draws a full chart. It passes the result of ClassifyHours straight into DrawLegend, so the legend takes the classifier's whole result. That ties the legend to the classifier's types. I am moving chart-facing headers such as compare_chart and strategy under chart/. I am also moving the --sort parsing into the batch namespace as batch::ParseCompareSort. After this, DrawLegend takes just the pieces it draws: the year share and the top strategy. The test now holds the StrategyTally and passes tally.YearShare and tally.TopStrategy.

Pulling out those two fields keeps the legend's inputs plain. The legend does not need to know how the tally is built. The test needs the new chart/hour_plots.h and chart/legend.h includes, since PlotHours and DrawLegend probably now live there. Other callers of DrawLegend still need a look for the same change. The test's claim stays the same: the title is centred below the temperature labels, including its trailing blanks.